The Gnumeric round-trip test checks that xlrd opens the rewritten workbook by building a shell command string with embedded quoting. If xlrd fails, the only clue is a mismatched output string. I want this check to go through a shared oracle reader that reports xlrd's error and returns cells to compare.

Today the test pastes the output path into a python3 one-liner, runs it through oracle::Run and compares stdout with "2.0\n". A path containing a quote breaks the command. When xlrd raises, the only failure I get is an empty or garbled string, with no traceback. It also checks just one cell. Other tests that want xlrd would probably copy this quoting, so a reader in the oracle helpers is better than another inline command. It should return a success flag, an error text and the cell list.

The test should assert success first and stream the error on failure. It should then assert the cell count, 4, before indexing, so a short read cannot index past the end. The old cell (1, 1) then becomes Cells[3], probably because cells come in row order on a two-by-two sheet. I need to confirm that order in the helper, and that values keep xlrd's "2.0" form without the newline.